The two-legged walker lists its five parts (body, upper and lower legs on each side, each with its model slot) three separate times: once each for the colour, depth and shadow passes. The boss tank has the same problem between its colour and depth passes. If a part or model slot is changed in one pass and not the others, the depth or shadow output quietly stops matching what is drawn. I want each of these enemies to name its part list in a single place that every pass uses, with no change to what gets drawn or in which order.

Today Two_Leg::Draw, DrawDepth and DrawShadow each call their own static helper (DrawPart, DrawPartDepth or DrawPartShadow) on the same five pairs: world with MODEL_WALKER_BODY, leftUpper, rightUpper, leftLower and rightLower. Boss_Tank already has a private DrawParts for the colour pass, but DrawDepth repeats the three pairs of op, partMatrixB and partMatrixA by hand. The three helpers share one signature, a const matrix reference plus an int slot, so the only thing that differs between passes is which function gets called.

My plan is to add a function-pointer alias, PartDraw, next to the three static helpers in the base class, and to give each enemy a const DrawParts(PartDraw draw) that walks its list once. Every pass then passes in its helper. A plain function pointer is enough because the helpers are static and capture nothing. A template or std::function would add weight for no benefit, and a pass enum with a switch would reintroduce the branching I am trying to remove. Boss_Tank's existing DrawParts gets the new parameter, and its colour pass now passes DrawPart explicitly. The header declarations for both classes need updating, and a short comment should record the order.

The conditions stay exactly as they are. The walker draws colour and depth only while deathTimer is below WALKER_WRECK_FRAMES, and the shadow pass stays unguarded, as it is now. The boss depth pass keeps its WRECK_FRAMES check. The order of calls within each pass does not change. Any other enemy kinds with the same repetition probably deserve a look. A test should confirm that each pass makes the same matrix and slot calls in the same order as before, including around the wreck-frame boundary.